When a picture is applied to a draw element, the element gets fitted to the picture's ratio. The position and size fields in the properties pane don't reflect this, so the user sees stale numbers. The typed rectangle should always show where the element actually ended up.

Right now CDrawElementProperties::Update refreshes the rectangle fields by calling ShowRect once the update work is done, and only when m_element is non-null. A picture can also resize the element to fit its aspect ratio. That change arrives through the forwarded sub-panes (Forward(m_image)), which emit CPane::changed. It does not go through the Update button. So after a picture is chosen, the displayed rectangle probably still shows the size from before the fit.

Rather than adding more ShowRect calls at each place that might alter geometry, I'll connect once in the constructor to CPane::changed and call ShowRect whenever m_element is set. The call in Update is then redundant, assuming Update itself leads to a changed emission; I still need to confirm that, or the button path loses its refresh. The null guard stays for when nothing is shown. A test should set an image whose ratio differs from the element's, then check that the rectangle fields match the element's new bounds.